Several settings problems are hidden from the user today. If no home folder can be found, the program runs on factory settings and says nothing. If the settings file exists but cannot be read, it also says nothing. A color schedule file that fails to load is silently left out of use. If the settings cannot be saved at quit, the latest changes are lost without a word. In each case the user goes on changing settings and expects them to last. They should be told once, with the file concerned and the reason.

Right now `KxAppHooks::ReadPreference` reads the settings and warns about only one failure: a damaged file, using the copy path that `KxPreferenceFileDamaged` gives back. After that it reads the color schedule from files named next to the preference path, through `Beside`. A non-zero result only sets `UKXColorSchedule::SetLoadFailed`, so the user never learns why the schedule is missing. `WritePreference` returns early whenever `KxWritePreference` fails, and it does so without saying anything. The preference header now says the folder and path are both empty when no home folder can be found. With an empty path, `Beside` would return just the standard leaf name, so the schedule would be looked for in the current folder. That is wrong, and I will skip the schedule read entirely when the path is empty.

I will add a note for each case at start-up, so the warnings sit together with the existing damaged-file note. First, an empty path gets a note saying there is nowhere to keep the settings. Second, `KxPreferenceFileUnreadable` returns an errno value and the file's path, which gives me both the reason and the name. `KxErrorText` should turn the errno into words; `platform/files.h` probably declares it, and that still needs a look. The file names go inside curly quotes, matching how the damaged note already quotes its name, so I will add a small `Quoted` helper.

For the schedule, `KxReadColorSchedule` gains an optional out-parameter that names whichever file failed. That can be the container file or the older file, and the message should name the right one. `EILSEQ` means the bytes are not a container, so I will write "it is damaged" instead of the raw errno text; that needs `<cerrno>`. The note also says the file is kept until a new schedule replaces it. `WritePreference` already honours this by returning when `LoadFailed()` is set and `Changed()` is not.

At quit, the header says that for an empty path `KxWritePreference` returns ENOENT, and for an unreadable file it returns that file's read error. Both cases were already reported at start-up. So I check them first and return quietly, rather than report them a second time as save failures. Any other failed write then gets a note that names the path and the reason. It is only a note and not a question, because the quit goes ahead either way. I am unsure whether `KxWritePreference` returns 0 when nothing is modified and `force` is off; it probably does, since it only writes under `gPrefModify`. If so, the note cannot appear for an unchanged session. The `!modified` return moves below the error check, so the schedule write still happens only when something was modified.

One ordering point matters. `KxEndColorScheduleOverride` still runs before the early returns whenever something was modified, so that behaviour stays the same. I need to check that the unreadable-file state from the last read is still current when `WritePreference` runs. It should be, because only `KxReadPreference` sets it.

Testing the alerts themselves depends on whether the host can be replaced in tests, and that needs a look. The underlying parts can be pinned down either way. `KxReadColorSchedule` should fill `failedPath` with the container path when the container is bad or unreadable, fill it with the old path when only the old file fails, and leave it untouched when both files are missing. `KxPreferenceFileUnreadable` should return the read error and the path for a file that exists but cannot be read, and 0 after a good read or when the file is missing. `KxWritePreference` should refuse to write over an unreadable file, and should return ENOENT for an empty path.